The command catalogue has no entry for GETSERIAL, so tools built on it cannot ask a counter for its serial number. GETSERIAL should be a known command that expects a fixed-size raw binary reply. Counters without a serial send nothing back, and that must be tolerated.

Each command in the commands namespace is a CommandSpec: a name string, a few numeric fields and, last, the expected reply length, or kNoReply or kVariesReply. GETCPS, with its 4-byte raw reply, is the nearest model. I copy its middle fields for GETSERIAL (0, 0, 200) and set the reply length to 8 bytes. The reply is raw bytes, not text like GETVER's, so I note that next to the entry. I do not use kVariesReply here. The size is fixed when a reply comes, and a missing reply is a timeout case, not a variable-length one.

The catalogue function builds its list by hand, so the new entry has to be appended there too. Otherwise lookups by name will not find it. A test should check that GETSERIAL is in the catalogue with an 8-byte reply. It should also confirm that a silent counter leads to a clean timeout and not a hang or a misparse. Whether callers report that as "no serial" still needs a look.